The names of choices such as window functions, languages, pitch modes and views are spelled out separately in many places. The JSON report's settings header hardcodes "en"/"fr" and indexes a raw name array. Each choice's names should live in one place, so the report, command line and settings file always agree.

Today the JSON opening in OpeningOf builds its settings object by hand. It indexes kWindowFunctionNames with options.window and writes the language with a ternary on Language::English, choosing "en" or "fr". It takes the pitch mode's name from NameOf(options.pitch). The other parsers repeat the same names in their own ways: the Choice/Choose tables in the analyse options, string comparisons in the settings file, and the "spectrum"/"needle" check in the window options. If any one of these drifts, the JSON header could stop naming a value the command line accepts.

Since the window functions, languages and pitch modes each now have a single vocabulary object, I ask kWindowFunctions, kLanguages and kPitchModes for NameOf. The header's keys, their order and the a4 formatting stay as they are. A test should pin the exact JSON opening for both languages, a non-default window and both pitch modes. That way a vocabulary whose names differ from "en"/"fr" or from the old arrays shows up at once. It is worth checking that NameOf returns something std::string can be built from, and that nothing else still uses the old name arrays.